Capabilities whose register layout depends on their own fields are decoded with one fixed layout. Examples are MSI (address width, masking), PCI Express (port type, slot) and PCI-X. Their registers and extents come out wrong. The decoder should show the registers a given capability actually has, sized to match.

Today CapabilityAt carries only the offset, the ID, whether it is extended, and a length. The tree builder looks up the CapabilityName itself and builds the title itself. It takes the table's fixed registers, or the unnamed header when the ID is unknown. Nothing at that point can read configuration space, so a capability whose layout its own fields decide cannot get the right registers. I want the layout reader to settle the name and registers once, while it still has the ConfigReader. So CapabilityAt gains a name pointer, a span of registers and a Title() method. The tree builder then just uses them.

For that, ConfigReader moves into the register tables header, so a LayoutChooser there can take it. That header adds <functional> and <optional>, and this header adds <string> for Title(). When a chooser runs and neither the table nor the reader fixed a length, the capability ends after its last chosen register. An unknown ID keeps the null name and the bare header. Its title is "Capability 0x.." or "Extended capability 0x....". Tests should pin down MSI with and without 64-bit addressing and masking, the derived length, and the titles for unknown IDs.